Opening a picture can still fail for lack of memory after the old picture has already been replaced, because the transform step allocates fresh planes. That leaves the program with neither the old picture nor a usable new one. Once a load has succeeded, the rest of an Open should not be able to run out of memory.

Today transformPicture calls copyOf for each colour. copyOf builds a new plane with blankPlane, copies the loaded rows into it, and the result is assigned over the transformed plane. That is three allocations, made after the load has already replaced the picture. If any of them fails, Open breaks partway through, with the loaded planes new and the transformed ones old or missing. I will copy into the existing transformed planes instead, so the load has to give them the picture's shape up front. That work still needs doing on the load side, where a memory failure can still be reported before anything is replaced.

copyInto only reallocates when the row count differs from height, as a fallback. It never checks width, so the load must size the rows to the full width; otherwise memcpy overruns. With zero width the copies do nothing. A test should check that the transformed planes match the loaded ones after an Open. It could also check that, under a tight memory limit, the transform itself fails nowhere.